"Zera comandas" can lose an order. A terminal's order can reach the live database between the copy into uio/ and the emptying of the day tables, and it then ends up in neither the saved copy nor the live tables. Every order must land in one or the other.

Right now SettingsReset::run opens a Transaction on PdvDb::live() and does both the copy and emptyDayTables inside it. The idea was that the write lock keeps other writers out. That assumption fails because terminal orders are probably written on that same connection, so the lock does not exclude them. An order written while the transaction is open is missing from the copy, since the copy does not see it, and is then wiped along with the day tables. The fix is to drop the outer transaction. The copy runs first, then emptyDayTables, which has its own single transaction, with no message box or other event-loop turn between the two steps. An order then lands either before the copy and is saved in it, or after the emptying and stays live.

The header comment also has to change. It currently claims one write transaction covers both steps, and it should explain why that design was dropped. A test should check that an order stored just before the reset appears in the copy. It should also check that nothing runs between the copy and the emptying. When the copy fails, the expected result is CopyFailed and the tables stay untouched.